Morvane needs two gaps in its request handling closed and held by tests. First, once a first enter has gone unanswered twice and the machine is lost, a full enter answer that arrives late must not bring the machine back. It must not start the time base, show credit, write credit into the machine row or send anything, and the player must still be able to change machines. Second, a server that grants every spin but never lets the cycle finish must not keep the machine cycling through spins and re-enters for good. The player should be told, auto play should stop, and the machine should become free to change.

The existing test for a first enter that is never answered stops at one point. The machine is out of credit after the second ask, and a further 30 s brings no third enter. Nothing yet says what happens if the enter answer finally turns up. A late answer is the most likely thing a slow server sends, and a handler that accepts it would bring back a machine the player was already told is gone. So I extend that scope. I hide the box, note how many requests have been sent, and deliver a complete `EnterAnswer(3000, 0, Record(1, 2, 3, 4))`. After that I check that `m_bFlag` stays 0, that `Main().m_nCredit` and `g_MachineTable.m_aRows[kDeck].m_nCredit` stay 0, that 20 s of running sends nothing and shows no box, and that opening the machine select does not show "기계를 바꿀 수 없습니다.". The select is then closed so the rest of the test is unaffected.

The larger gap is the endless cycle. Per-request limits cover a request that is refused or never answered, but a server can answer the spin (25) every time while refusing the spin end (26) or the game finish (33), or leaving 33 unanswered. If the re-enter budget resets on any answer taken, the spins and spin ends answered between re-enters keep resetting it. The machine then loops for as long as the server plays along. I suspect this is how the Morvane path behaves today, but the request-tracking code still needs a proper look. The Pelagorn test is being reworded in the same spirit: only a finished spin cycle should start the re-enter count over, whatever else was answered in between.

I could write a Morvane-only fake that scripts these answers by hand. Instead I use the endless-cycle server that the Jix and Pelagorn tests also use. It answers each request id honestly unless one id is replaced with a refusal or with silence through `Replace(c.id, c.refusal)`. That keeps the three games judged by the same scenario and the same bounds. The Morvane test then needs only the glue: a cursor over `m_sender.m_Sent` that feeds each request id to `server.Answer` and delivers the bodies it returns, plus the initial enter answer for 23.

There are three cases, one for each way of never finishing. A refused 26 and a refused 33 should end with `CMorvaneMain::kGivenUpText`. An unanswered 33 should go through re-enters and end with `kLostText`. Each case starts from `FreshGame()`, asserts the machine started and auto play is on, then runs 180 s of frames in 17 ms steps and answers after every frame. The step matches the Jix test. 180 s is long enough that a loop would plainly exceed the bounds.

The expectations show the loop is broken rather than merely slow. There must be at least one SpinData, so the cycle really began. Enter requests must not exceed `CGameRequests::kMaxReenters`. SpinData must not exceed enters plus one, so each re-enter grants at most one more spin. The matching box text must be showing, and auto play must be off both on `m_panel` and in `m_bAutoPlay`. After the box is closed, the machine select must open without the "cannot change" message.

For the includes, the test now needs `CDlgMachineSelect.h` for `GetMachineSelect()` and `endless_cycle_server.h`. Whether the Morvane code already meets these expectations, or needs its re-enter counting and lost-state guards changed to match, is the production side I still have to check against these tests.